The repaint test's fixture and the body of EveryFrameEqualsAWholePlainFrame are wordier than they need to be. TearDown, the cursor-moving helper and the weighted choice of the next change each spend several lines, or a temporary vector, on something that says one simple thing. I want these written compactly, in the same one-line style other test helpers are moving to, such as Delete. Nothing the test does may change: the same teardown order, the same cursor handling and the same random sequence of changes.

TearDown clears app.m_pMainWnd, calls view.OnDestroy() and then doc.RemoveView(&view), one statement per line. The moveTo lambda sets backend.frameHost.cursor and host.cursor to the same point and then calls view.OnMouseMove. The random pick builds a std::vector<int> named shares by looping over changes, only so it can pass that vector's iterators to std::discrete_distribution. None of this is wrong. It is just longer than the intent, and the shares vector exists only to be read once.

For the short bodies I use the comma operator, which the Delete helper elsewhere now uses too. Its operands run left to right, so TearDown keeps its order. In moveTo, chaining backend.frameHost.cursor = host.cursor = p assigns both cursors before OnMouseMove runs, as before. This works because both cursors hold the same point type and the calls here probably return void, so no overloaded comma is involved. The note that the label follows the system's cursor stays, moved above the lambda. For the distribution I use the constructor that takes a count, a range and a weight function. It asks for weight i at xmin + (i + 0.5)·(xmax − xmin)/n. With the range 0 to std::size(changes), that is k + 0.5, and casting it to std::size_t gives k, so weight k is changes[k].share. I note this in a comment, because that constructor is easy to misread. The one edge case is a count of zero, where the constructor would fall back to a single weight. The changes table is never empty, so that cannot happen.

The weights are identical, so pick should draw the same values from the same rng. The random walk, and the step and change numbers in SCOPED_TRACE, stay the same. What to check is that the test still passes for every parameter and that a given seed still reports the same change index at each step.